The calculator window has no way to be zoomed, so its table stays at one size whatever the user needs. People should be able to zoom in, zoom out and return to actual size, and the window should reopen at the zoom they last used.

The saved state already keeps the last paper and the counts for most papers, and it checks everything it reads. It refuses a file a newer version wrote, and it ignores values it cannot use. Now that the window can zoom, that zoom has to be kept the same way. So I am giving SavedState a zoom() reader and a rememberZoom() writer, and I am updating the header comment to say the zoom is kept. The alternative would be for the window to read QSettings itself, but that would skip the format and readability checks that the counts and paper already pass through.

The reader returns nothing when the key is missing, when the value is not a number, or when it is not finite. It clamps an out-of-range value into the zoom's bounds and warns, rather than throwing the value away. The writer does nothing if the file is unreadable, so a newer version's settings are never overwritten. A test should cover each of these: a missing key, a non-numeric value, NaN or infinity, values just outside either bound, and a write to a newer-format file.